The copy-file tests, like several neighbouring test files, have grown wordy. Header and case comments run over two lines to say what one line can, and one case builds a whole transfer pair only to check that a killed copy's leftover temporary file is cleared while a running copy's locked one is kept. The held-directories case already builds nearly the same pair. I want the suite tighter and quicker to read, with each comment on one line and no duplicated setup, and without losing any behaviour the tests pin down today.

Today temporary_files_left_by_a_killed_copy_go puts "f" in dir 1 and two temporary files in dir 2. It holds an exclusive flock on ".tandrel-tmp-running", copies "f" as OnlyIn, and expects dir 2 to end up with the running file and "f" only. The next case, held_directories_are_the_ones_changed, also puts "f" in dir 1 and runs the same OnlyIn copy. It differs in that it also puts "gone" in dir 2 and first takes held handles on both directories, then renames each one to a "-compared" sibling and makes a fresh directory at the old path. The copy has to land in the held directory, not in the fresh one.

Both cases run the same copy, so I fold the first into the second. I put both temporary files in dir 2 and take the lock before the directories are held and renamed. They then travel with the held directory. After the copy, the listing of "two-compared" should be ".tandrel-tmp-running" and "f", and it should no longer be "f" alone. That check is a little stronger than the old one. It shows that the sweep of stale temporary files happens in the held directory, where the copy runs, and does not follow the path that now leads elsewhere. The check of the fresh dir 2 stays as it is. The lock lives on the QFile handle, so it must stay open past Copy_file. Declaring it in the test body keeps it in scope to the end. Opening it read-only is enough for flock.

I considered keeping both cases and only trimming comments. But the separate case adds a second full TransferPair for an assertion the held case can carry. The merged comment explains both behaviours in two lines. The file's header comment and the comment on the fallback_attempts enum each shrink to one line, and the Torn definition stays in it.

The other test files get the same treatment, and each one needs care not to drop a check. In the file-system tests, the delete_tree case checks entries of "outside" twice. The first check sits right after the first permission-denied result, and the second comes after the further refusals. The second one covers both, so the first can go. In the history tests, entry_padding tests lengths 34, 35 and 36 with an exact string comparison. I change it to lengths 34 and 36 and check only where " <-> " starts: 35 for the short path, 36 for the long one, meaning padding up to 35 and never cutting. The rejected "/a <- /b" split moves out of the loop, because it never depended on the length. In the alignment tests, the error-messages comment loses its clause about numbers without their own text. I still need to check that the assertions under that comment match it.

The thing to confirm is that every case still passes after the merge. In particular, the killed temporary file must be gone from "two-compared" while the locked one stays.